The clipboard store currently does three jobs at once. It holds the history, it reads and writes the encrypted archive, and it carries the user-facing error message. Because of that, any component that only needs to show a notice, such as the shortcut coordinator, has to build a whole memory-only store just to report something. The application and its tests then ask "the store" for things that have nothing to do with the list of clips. I want the in-memory history, the archive persistence and the user notices to be separate pieces, so each can be used and tested on its own. The application's behaviour should not change.

Right now StowlineApplication builds a single ClipboardStore from the EncryptedArchiveStore, the protection mode read from preferences, and ClipboardStore::Persistence::enabled. That one object answers isHistoryOpen, flush, waitForQueuedSaves, protectionMode, lastError and setLastError, and it also holds items, toggleFavorite, applyRetention and the historyOpened signal. ShortcutCoordinator takes the store only so it can set and clear messages. Its test therefore builds ClipboardStore{nullptr, localFile, memoryOnly} purely to set and read lastError. The launch-at-login failure is reported through store().lastError() as well.

The root cause is that persistence and messaging were folded into the history object. I'm splitting it three ways. HistoryStore keeps the items and the historyOpened signal. HistoryPersistence is owned beside it and gets references to the store and to a Notices object. It owns the archive, the protection mode, the save and upgrade queues and the reopen timer. Notices holds the current user message through show and current. I considered keeping a memoryOnly mode on the store and just moving the error out. That still leaves every consumer linked to archive code and to a constructor argument most of them ignore. Passing the store and the notices into the persistence by reference keeps the direction one-way: the history knows nothing about disk.

In the application, m_notices and m_store are created first, then m_persistence with the archive and mode, and the history-limit provider moves onto the persistence. The historyOpened connection now points at HistoryStore::historyOpened. I still need to check who emits that signal, presumably the persistence once it has loaded into the store. Retention and recognition still run on the store. HistoryWindowManager gains a Notices reference, presumably so it can show the current message. ShortcutCoordinator takes Notices in place of the store. The application needs persistence() and notices() accessors alongside store().

The launch-at-login failure used to be checked against StowlineApplication::launchAtLoginFailedMessage(). It now goes through Notices::message(Notice::launchAtLoginFailed), so the wording lives with the notices. Whether the old static stays or goes still needs a look. The ShortcutCoordinator behaviour of clearing only permission-kind messages must survive the move. A saveFailed message whose text mentions "Accessibility" stays, while a shortcutNeedsAccessibility message with different wording goes.

Edge cases to watch: a history that opens late, where the locked secret store is released and flush() reopens it. Retention and late recognition must still apply once historyOpened fires. Start-up reads and then upgrades on the save queue, so the test fixture waits twice on persistence().waitForQueuedSaves(). The malloc_trim after loading moves into the persistence and should be skipped when quitting.

For tests, the application suite switches the persistence calls to persistence() and the message checks to notices().current(). That covers the protection-mode selection, the late-opening history that later reports two items, the second with recognised text, the permission window flow where the message appears and then clears, and the login failure. The coordinator test uses a bare Notices member and keeps asserting that unrelated messages survive a successful registration. Include lists are tidied into order while I'm touching them.